The Wayland and X11 backends each carry their own copy of the wake-up pipe, the quit-signal install and removal, and the code that closes the pipe on teardown. Keeping two identical copies in step is error-prone. The backends should share one implementation and still wake and quit exactly as they do now.

Today the WaylandBackend constructor calls _InstallWakeUps. That opens fWakePipe with pipe2, non-blocking and close-on-exec, and hands its write end to QuitSignals::Install. The destructor calls _RemoveQuitSignals and then, at the very end after wl_display_disconnect, closes both pipe ends by hand. X11Backend repeats all of this line for line. The plan is to replace the raw int pair with a WakeUpPipe member, fWakeUps, declared in WaitSupport.h. It should own setting up the pipe, registering and removing the quit signals, and closing the descriptors. The constructor and destructor here then lose those calls.

The risk is ordering. The pipe is a member, so it is now destroyed after the destructor body has run. Members are destroyed in reverse order of declaration, though, so it still needs a look whether fWakeUps goes after the members below it, such as fClipboard. I also need to confirm that WakeUpPipe removes the signals before it closes the write end, so a late signal never writes to a closed descriptor. It should cope when pipe2 fails and leave ReadEnd at -1, which _Sleep already checks for.

WaitEvent, _Sleep and Wake in WaylandWait.cpp need to go through fWakeUps too. The X11 side needs the same treatment. A test should pin down that Wake makes a blocked WaitEvent return false. It should also show that a quit signal still reaches the loop, and that no descriptor is left open once the backend is destroyed.